Several test files each carry their own copy of the code that runs pcisim in-process with its own output and error streams and collects the exit status and output. The copies have already drifted in wording. There should be one shared version so the test files stay consistent and easier to maintain.

In this test file, `run` builds an argv with "pcisim" in front of the arguments and appends a null terminator. It calls `pcisim_main` with two `std::ostringstream`s and packs the status and both streams' text into a local `Outcome` struct. At least two other test files repeat the same struct and loop. One calls it `run_program` and wraps it in a `run` that appends per-master transaction counts. I want a single support header that provides `Outcome` and `run_program`, and this file's `run` should simply forward to it.

I keep `run` as a thin wrapper instead of renaming every call site, so the tests in this file stay untouched. `args` is taken by value, so I move it into `run_program`. The shared version must keep the same argv order, the null terminator, and separate out and err streams. That way existing assertions on status, stdout and stderr still hold. The support header and its build wiring still need a look. The existing tests passing unchanged is the check.